Relay connections always go straight out, or through whatever proxy the system is set to use. They cannot be sent through a SOCKS proxy such as Tor, so relays at ".onion" addresses can never be reached. When a relay fails, nobody can tell why: a relay whose first attempt fails simply disappears from the pool. The only status available is "open or not". A relay taken off the list also stays connected.

The pool should be able to route every connection through a given proxy. It should report, per relay, whether it is connecting, connected or failed, with a short reason. It should also drop relays that are no longer listed.

Today `PoolCore` builds a plain soup session, and the only thing it sets is the TLS database. `startAttempt` handles a URL that libsoup refuses by posting an anonymous failure to the loop. `onConnected` frees the `GError` without reading it. `attemptFailed` takes no reason: a relay that never opened is removed from `conns`, and nothing remembers what happened to it. `connectionStatus` only reports open or not. So the pool has nowhere to put a failure reason, and there is no way to configure a proxy.

For routing, I'll install a proxy resolver on the session when `settings.socksProxy` is set. I'll use the shared helper from the route header, so the update client can build the same resolver. Onion relays get an early exit when no proxy is configured: I fail them with "needs Tor" without creating a message at all. That path and the bad-URL path need the same deferred failure, so the posted lambda becomes `failSoon(c, reason)`. It still checks generation and the Connecting state before calling `attemptFailed`, so a stale post does nothing.

A useful reason needs more than the final error. I'll track how far the connection got by listening to the message's "network-event" signal and keeping the last event in `ConnectContext`. That means the message must stay referenced until the attempt ends, rather than being unreffed right after the connect call. The context's destructor disconnects the handler and drops the reference. The timer callback sets `timedOut`, so a cancellation caused by our own deadline can be told apart from other errors. The error now has to survive until the reason is computed, so I free it with a small scope guard instead of freeing it immediately. `connectFailureReason` turns the error, the last event, whether a proxy is in use, and the timeout flag into text. Its wording lives outside this file and probably needs a look to confirm it covers the proxy cases.

Relays that failed before ever opening leave `conns`. I could keep them there in some dead state, but that would complicate every place that treats a held connection as live or reconnecting. A separate `failures` map from URL to reason is simpler. `startAttempt` erases the entry, so any call that needs the relay again clears the stale failure. `attemptFailed` records it only when the core is not being destroyed. `lastFailure` on `Connection` covers relays waiting to reconnect. `socketLost` sets it to "connection lost", and `opened` clears it.

`relayStates` reports open connections as connected and Waiting as failed with `lastFailure`; anything else held counts as connecting. Entries from `failures` are appended as failed. `disconnect` normalizes the URL, forgets any stored failure, and removes a held connection with "relay removed". The transport calls this for relays that are no longer listed. For a route change it rebuilds the whole pool rather than switching the proxy on a live session. That is why the proxy is a pool setting fixed at construction.

Tests should pin down several things. An onion relay without a proxy must report failed with "needs Tor", and an unparseable URL must report "bad address". Both must arrive from the loop, not inside the subscribing call. A connect that hits the deadline should yield a timeout-style reason. A first-attempt failure must stay visible after the relay leaves the pool and vanish once a new call starts an attempt. `disconnect` must drop both the connection and its stored failure. A reconnecting relay must show failed with "connection lost" and return to connected with the reason cleared.